The editor can show laid-out Mongolian text in vertical columns, but there is no way to keep that rendering as a standalone web page. A user who wants to publish the text or send it to someone has to rebuild the page by hand. We need a "Save as web page" command in the File menu. It should write the wrapped text as a complete HTML document in the display font, and suggest the document's own name with an .html extension. Saving this way must not rename the document or mark it as saved, and a write failure should be reported just as a normal save reports one.

Today the document saves only its source text. DoSave turns the path into file-name bytes with qorvel::platform::FileNameBytes, writes g_strSource through qorvel::WriteAll, and on an IoError shows the kSaveErrorText message with FailureText in a message box. After that it clears m_bModified, calls SetPathName and emits FileUsed. A web-page export needs the same write-and-report behaviour, but none of the state updates after it. I don't want to copy the try/catch, so I'll move it into WriteReported(path, bytes), which takes a std::string_view and returns whether the write succeeded. DoSave then becomes that call followed by its usual bookkeeping, so its behaviour stays the same.

OnSaveHtml builds a suggested name. If m_strPathName is set, it uses the same directory and the completeBaseName with ".html". I'm choosing completeBaseName rather than baseName so that a name with several dots keeps everything before the last dot. An untitled document has no path, so it falls back to m_strTitle plus ".html". The dialog goes through CurrentUi().GetSaveFileName, titled 另存为网页, with an HTML filter and an all-files filter. The bytes come from VelmarHtml(false), which probably means a whole document rather than the clipboard fragment. A cancelled dialog does nothing. A failed write is already reported inside WriteReported, so the handler ignores the returned value. The command needs ID_SAVE_HTML in the document's message map, plus the new ID and a File-menu entry. QDir has to be included for named.dir().

Tests should pin down several things. The File menu order should include the new command after the Save As entries. The HTML command must not change the document's path, title or modified state. The saved file should contain the full document form of the same columns that the clipboard's HTML carries. A failed write should produce the same message box that a plain save shows.